When a legend sits right of the plot box and the gaps between its characters line up, some of its curve labels are lost. Every label read in part must be kept unless a label read whole stands about a character from its centre. That way a chart like "legend-outside-tens" reports all ten grid-voltage labels.

Today `WholeOverParts` drops a part-read label on either of two grounds. One is that its centre lies within `height` of a whole-read label's centre. The other is that `OneWithinTheOther` holds for the two rectangles. The second test is too broad. A whole label's rotated rectangle can be long, or the part's rectangle can be wide when it comes from a legend whose character gaps line up. Then containment can hold between labels that are really neighbours, so a distinct label gets erased. That is probably how a legend right of the box loses some of its ten voltages. I keep only the centre-distance test: a part that is the same label as a whole one should be centred within about a character height of it.

There is an edge case. A fragment of a whole label that lies far from the label's centre, such as the tail of a long word, would no longer be erased. It could then show up as a duplicate. `Merged` or later deduplication probably needs a look for that. I also update the comment so it states the within-a-character rule. For the test, I add the "legend-outside-tens" case expecting 10 of 10 labels, 0 V to -90 V in steps of 10 V. I keep the existing rows, including "labels across the top edge", to catch any new duplicates.